The recovery mode travels through the search dialogs, views, session and scan jobs as a bare int. Basic and Deep appear as magic numbers 1 and 2 or as loose constants. This makes it easy to pass a wrong value or compare against the wrong number. It should be a proper typed mode that the compiler checks everywhere.

Today DeepSearchView hands kModeDeep, an int, to BasicSearchView. BasicSearchView takes an int defaulting to 1 and builds its SearchSession from it, with a member default of session_{1}. Elsewhere the code compares session_.RecoveryMode() == 1, DeepScanJob writes partition_.RecoveryMode = 2, and the inventory builder lambdas take int mode. Nothing stops a stray 3 or a swapped literal. I'll switch all of these to the scoped torvane::RecoveryMode enum, with Basic and Deep as its values. A scoped enum rather than plain named constants means an int no longer converts silently.

The change ripples widely. FileSystemSearchDialog's constructor, SearchDialogBase, SearchSession, the job's HandOverMode, DriveInventory and ProgramState::RecoveryMode all need the new type. Tests that assign kModeBasic or kModeDeep move to the enum too. Any remaining comparisons to 1 or 2 will fail to compile, which is how I'll find them, though whatever persists the mode as a number still needs a look. Tests should confirm that a Deep view's session reports Deep and that the Basic-only folder file count still appears only in Basic.